The simulated client daemon used in service tests does not answer machine browse, log-file download or directory-change download requests. It records them and never replies, so the service-side browse and download code cannot be tested against it end to end. The daemon should list a directory under its client folder when asked to browse, and report a failure when that directory cannot be opened. It should stream the regular files of a configurable log folder and send a configurable directory-change file, or a clear bad end when none is set. Tests need to be able to set both locations.

Right now `Answer` copies the script, the client folder and the heartbeat count under `m_mutex`. It then lets through a short set of message types (`CREATE_FOLDER_MSG`, `PREPARE_VTL_TAPE_MSG`, `CREATE_INDEX_FLAG_MSG` among them) and returns success for everything else: "recorded, unanswered". A `CLIENT_BROWSE_REQ_MSG`, `DOWNLOAD_LOG_FILE_MSG` or `DOWNLOAD_DIR_CHANGE_FILE_MSG` therefore gets no reply at all. The new machine browse code on the service side sends a `ClClientBrowseReqMsg` and waits for a reply under `TIMEOUT_BROWSE_REPLY`, so against this daemon it could only time out.

I'll add those three types to the answered set. Two new locations, a log folder and a directory-change file path, get setters that lock the mutex like `SetClientFolder` does. `Answer` copies them inside the same locked block as the other fields, so the actual answering runs without the lock held. Each type then gets its own branch, following how the `CREATE_FOLDER_MSG` branch is written now.

For browse, I'll resolve `getPath()` under the client folder and open the directory. If that fails, I reply with `ClFailedFileMsg`, carrying the path, errno and `strerror` text; the service side already handles `FAILED_FILE_MSG`. On success, each entry is `lstat`ed, not `stat`ed, so a symlink reports itself instead of its target. Directories get type 1 and size 0, everything else type 0 and its size, and the value is a fixed 0644. I'll sort the entries by name in byte order and keep "." and "..". The header notes that the reply keeps the client's order, so the service side has to cope with those two entries itself. Sorting also stops the test expectations from depending on `readdir` order. If `lstat` fails, the entry keeps the struct's defaults for type and size, which are zero.

For the log download, I'll collect the names of regular files in the log folder, using `stat` here so a link to a file still counts. I sort them and send each one with a new `SendFile` helper, then finish with `JOB_COMPLETE_MSG`. An unset or missing folder just gives an empty stream that still ends in `JOB_COMPLETE_MSG`, which seems right for "no logs". `SendFile` sends a `FILE_HEADER_MSG` blob holding the name, then `FILE_DATA_MSG` blobs of at most 64 KiB each, and stops at the first send error. An empty file yields only a header. If the file can't be opened, the stream is likewise just a header, which I can live with in a simulator.

For the directory-change download, an empty path or a failed `stat` answers `ClBadEofMsg("no directory-change file")`. Otherwise I send the file under the fixed name "DCTmp", then `JOB_COMPLETE_MSG`. I picked a bad end over a failed-file message because this is not an error about a file the requester named.

The header needs declarations for `SetLogFolder`, `SetDirChangeFile`, `AnswerBrowse` and `SendFile`, plus the two members. The browse messages live in the messages header, and their decode has to be registered wherever incoming messages are decoded; that still needs a look. Tests should check a sorted listing with the right sizes and the directory flag, the failure reply for a missing path, the log files arriving in name order with their full contents and the completion, and both the bad end and the successful send for the directory-change file.